Today the training record (Ausbildungsnachweis) can only be previewed and printed form by form. Apprentices and instructors want to save the whole record as a single PDF file from the "Formulare" menu, so it can be archived or handed in digitally without printing every part by hand.

Right now Application builds the individual print forms once at start: the main record form, the overview form, the report-of-reports form, the report form and the back-sheet form. It hands each one to the main window or a dialog, and the main window only previews them one at a time. Nothing brings them together into one file. I want one object that owns the PDF export. It should be built in the Application constructor from the table set and those existing forms, and given to TMainForm the same way the other forms are, through a setter. That way the menu handler only calls save and does not rebuild any forms. I prefer this to having the main window collect the forms itself, because Application already owns them and controls how long they live.

The RecordPdf holds raw pointers to those forms. So in the destructor I reset it right after m_mainForm and before the form unique_ptrs are reset, so it never outlives what it points to. The header needs a forward declaration and a member. The main window needs the menu item and a handler that does nothing when no exporter is set, and that wraps save in platform::guarded. A test should check that the saved PDF contains every section in order.